In the Go to Line dialog the window manager's title bar cuts off the dialog's title because the window is too narrow. The placeholder showing the current line number also vanishes as soon as the field has focus, which is straight away. Both should be fixed so the title is readable and the current line stays visible while the user types.

Today showGoToLineDialog builds a QDialog whose width comes only from its contents: a label, a line edit fixed at 160 by 24, and the button box. That is narrower than the window manager needs to show "Aller à la ligne" or "Go to Line" in its bar. I'll give the dialog a minimum width of 300, which should fit either language without making the dialog look odd. The field stays fixed-size and centred in the layout with AlignHCenter, so only the window grows.

The placeholder holds the current line, blockNumber() + 1. Because the field is centre-aligned, Qt hides that placeholder while the field has focus, so the user never sees it. The fix is to leave the field at the default left alignment, with a comment explaining why it isn't centred. Nothing else depends on the alignment. A test is hard to write for this, so I'll probably check it by hand: open the dialog and confirm the placeholder shows while focused and the title is complete.